On multi-monitor setups, going full screen sometimes gets undone: the window is judged not to have reached full-screen size, so the fallback leaves SDL's full screen again even though the request worked. Full screen should stick whenever the window really covers its display.

Right now enterFullscreen asks SDL_GetWindowDisplayIndex and SDL_GetDisplayBounds for the display before calling SDL_SetWindowFullscreen. It then has waitForDisplaySize wait for those dimensions. If the bounds query fails, it still requests SDL_WINDOW_FULLSCREEN_DESKTOP and returns without waiting. The problem is probably that the window's display can change when it goes full screen, for example when it straddles two monitors. The size recorded beforehand may then belong to a different display than the one the window fills. The wait never sees it, and we wrongly fall back.

The fix is to request full screen first and only then read the display index and bounds. That way the target size matches where the window actually ended up. This also folds the early-failure branch into a plain return after the single fullscreen call, so the behaviour on a failed query stays the same. The std::max with 0 still covers a negative index. A test should put a window across two displays of different sizes and check that full screen is kept, measured against the display it lands on.